Saving the wallpaper bitmap fails in ways we cannot test. Disk full, a read-only folder, a quota hit at close, or a refused rename can only be reached through awkward tricks. The error messages also do not say which file failed. A crash in the middle of a save can leave temporary files beside the bitmap. We want every failure to keep the old bitmap whole, leave nothing behind, and name the file and the reason. We also want a way to clear leftovers from a change that was killed.

Right now BitmapWriter::write does its own POSIX work. It calls mkstemp beside the path, then fchmod 0644, then a writeAll loop around ::write that retries on EINTR, and it builds errors with strerror. Because of this, the only failures a test can force are a folder sitting where the file should go and a missing directory. Some of its error texts also leave out the path. I want the writing to go through an AtomicFileWriter with an injectable FileSystem. The header gains a defaulted FileSystem& parameter, set to PosixFileSystem::instance(), so existing callers keep working. Once that is in place, writePixels only has to feed blocks to a sink. I'll also mark write [[nodiscard]].

Every failure message should read "Could not save <path>: …". Separately, I'm adding removeStaleTemporaries(path), which returns how many leftovers it removed. How it decides which files are leftovers still needs a look. The tests should use a FaultyFileSystem to fail at four steps: write with ENOSPC partway through a 1000×1000 image, create with EROFS, close with EDQUOT, and rename with EACCES. Each case must check that the message contains the path and the strerror text, that the directory listing matches what it was before, including hidden files, and that the old bitmap still reads back at 5×5.